The toolbar base class has grown a thick layer of one-line forwarders into its button list: the item count, index lookup, the dropped-down index getter and setter, mnemonic rebuilding and lookup, and the customize-button getter. Derived bars such as the menu bar and the popup menu bar, and the menu buttons, call these forwarders rather than the list itself. This blurs what the bar actually does and keeps the class interface bloated. The wanted outcome is a bar whose button-list facts are read from the list directly, with no change in how menus open, close, cycle or handle mnemonics.

The menu bar code today asks the toolbar for everything about its button list. Loops run to GetCount(), FirstItem and ItemEnd derive from GetCount(), the open submenu is tracked through GetDroppedDownMenu() and SetDroppedDown(), mnemonic keys go through FindMnemonic and IndexOf, and FindDropIndex asks for IndexOf(GetCustomizeButton()). All of these only forward to the CKVTToolbarItems object the bar owns. The header comment now says collaborators are reached through accessors and never through forwarders on the bar, and the menu bar still leans on those forwarders.

So in this file I plan to route each of these calls through Items(): Items().Count(), Items().IndexOf(), Items().FindMnemonic(), Items().RebuildMnemonics(), Items().Customize(), and the droppedDown index read and written as a field on the items object. I could keep thin wrappers on CKVTToolBar to spare the edit, but that is exactly the pattern being retired, and a half-migrated API would leave two ways of doing the same thing. GetButton, RemoveButton, SetHotIndex, GetHotButton and AdjustLayout stay on the bar. They either do more than the list does, with invalidation and layout, or they are virtual operations a derived bar replaces.

The edge cases sit in the dropped-down handling. OpenItem cancels a different open menu and then resets the index to -1 before it opens the new one. It records the new index only when OpenPopupMenu succeeds on a button that was not already dropped down. DropDownPrevMenu and DropDownNextMenu start from the dropped-down index when it is zero or more and otherwise fall back to the hot button. focusOutEvent and mousePressEvent call GetButton with a possibly negative index and rely on it returning null. Writing the field directly must keep these semantics, so any side effect SetDroppedDown may have had beyond storing the value needs a check first. If it repainted or notified, the direct assignment would drop that. ItemEnd still subtracts m_captionButtons from the count, and the reverse removal loops for child buttons keep walking from Count() - 1 down to 0.

FirstItem and ItemEnd are const, so Items() needs a const overload that returns something with a const Count(). I need to confirm it exists. The header also loses the const Layout() overload, so any const caller of Layout() elsewhere needs a look. In this file FindDropIndex is non-const, so its call to Layout() is fine.

Other places have to move in step. The popup menu bar has the same count loops, SetHotButton's submenu cancel, FireSubmenuTimer's IndexOf and RebuildMnemonics in RepositionButtons. CKVTToolbarMenuButton::OnClick and SetSubItemsFrom use SetDroppedDown, GetDroppedDownMenu, IndexOf and GetCount. Whatever else in the project still calls the old forwarders will fail to compile once they go, and the compiler will find those for me.

Tests should pin down that Left and Right keys cycle through menus, skip separators and the system-menu button, and wrap past the caption buttons. A mnemonic should open the matching top-level menu. Opening one menu while another is dropped down should cancel the first and record the new index. Clicking outside the buttons while a menu is open should be ignored. Maximizing an MDI child should still add and remove the caption buttons. Drops should still respect the customize-button index and the first and last item bounds.